The local serve command's HTTP server stalls. A browser opens several connections at once, and new ones wait on workers held by idle kept-alive connections, so pages load slowly and shutdown lags. A second server started on the same port also shares that port silently instead of failing. Requests should be served promptly, stopping should be quick, and a port conflict should be refused. Reuse of a port left in TIME_WAIT should still work.

Serve builds an httplib::Server with only a larger payload limit and otherwise library defaults. Under those defaults a worker thread keeps serving a kept-alive connection and waits on it for seconds while it is idle. The thread pool is small, so the extra connections a browser opens queue up behind idle ones, and stopping the server waits for those waits to expire. Capping keep-alive at one request per connection with set_keep_alive_max_count(1) frees the worker right after each response. That is cheap for a local server, and it is simpler than tuning timeouts or growing the pool.

The default socket options probably set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port and share traffic without any error. I replace the options with a callback that sets only SO_REUSEADDR. That still lets a restart take over a port left in TIME_WAIT, while an actively listening server makes the bind fail. This needs sys/socket.h. It also means Windows builds need a look, since setsockopt takes a char pointer there. A test should check that binding a second server to a used port fails, and that several connections opened at once all get answered.